The BDD slab allocator does its own over-map-and-trim dance to get an aligned slab when the fixed-address attempt fails. That duplicates what the general memory layer already does for huge mappings. Slabs should come from the shared huge-mapping path, so alignment and huge-page handling live in one place.

When the fixed-address attempt in bdd_map_slab fails, the fallback today maps twice BDD_SLAB_BYTES anonymously. It rounds the start up to a slab-size boundary and unmaps the slack on both sides. That hand-rolled alignment copies logic the memory layer probably already has for large allocations. It also bypasses whatever huge-page advice or accounting that layer applies. I'd rather call mem_map_huge for the slab size and treat a null return as exhaustion, the same as the old MAP_FAILED check.

This only holds if a slab really counts as one huge mapping and the huge path aligns to the slab size. So I add a static_assert that BDD_SLAB_BYTES equals MEM_HUGE_FROM, which ties the two together at compile time. I still need to confirm that mem_map_huge returns memory aligned to at least that size and returns nullptr on failure. The fixed-address path stays as it is. A test should check that fallback slabs come back aligned to BDD_SLAB_BYTES.